Every coded block's pass-record store is a separate heap allocation. It is allocated once when the block settles, and again on every cut pass pruning makes, even though a cut only ever shrinks the store. On large images with tight budgets this means heavy allocator churn and scattered memory. The stores should instead share larger pooled regions. A cut should shrink a store where it already lies, and the space that cuts free should be reclaimed from time to time. The records and code bytes must read back exactly as before, and written streams must stay byte-identical.

Right now `BuildStore` sizes the store (mask, narrow or wide records, then code bytes), fills a fresh `make_unique_for_overwrite` array and passes it to `adopt_store`, which frees whatever store the block had. `shrink_block_code` makes this worse. It moves the current store into a temporary `block_code` so that `BuildStore` can read the records back through `stored_pass`, builds a second buffer, copies the bytes across, and only then lets the old store die. So every prune of every block costs a new allocation, a full copy and a free, even though the result is always a prefix of what was already there.

I want each store to live in the heap's slabs, reached through `heap.stores()`. Placing a store there is cheap. A cut keeps the store where it is and tells the slabs how many bytes died through `give_up`. I'm replacing `BuildStore` with `PlaceStore`, which takes the kept records already gathered into an array together with a source pointer for the code bytes. Both callers then collect `kept[]` before anything is written. The settle path collects it while it builds the mask, and the shrink path collects it through `stored_pass`. After that the store can be rewritten in place safely. The records and mask never need more room than before, so they only move down, and the code bytes follow with `memmove` because they may overlap their old position.

The temporary-block trick can't cover the other cases, so I'm handling them explicitly. If the block owns a slab store and the new size fits, I reuse the store in place. If the block already owns a store but the new one would be larger, I fall back to `new[]` rather than placing it in a slab, and then give up the old slab bytes. Giving up bytes only updates accounting, so the old bytes can still be read during the copy. A store the block owns outside the slabs is held in `old_own` until the copy is done. Slabs refuse anything over `kLargestStore` by returning null, and those stores also go to `new[]`. Only owned stores that are not in a slab get deleted. That is why the block needs an `in_slab` bit, and why `give_back_store` replaces `adopt_store` in the destructor and in move assignment. Move assignment also has to carry `in_slab` across and clear it on the source.

Dead bytes accumulate in the slabs, so they need compacting. Slabs hand out space in settle order, and the pruner visits blocks in that same order. That lets a single pass of `compact_into`, which calls `slabs.keep(store, store_bytes())`, slide each live store down without ever overtaking a store it hasn't moved yet. `store_bytes` is the record bytes plus `own_bytes`. The pruner runs this after a sweep once the dead bytes are above a floor and make up at least an eighth of the live bytes. The floor can be set so that tests compact on every sweep.

Some edge cases need care. A store of zero bytes still has to get a valid pointer, which is why the `new[]` path allocates at least one byte. `code_bytes` is null on settle, where the bytes are moved over from the heap chain afterwards. In the shrink path the sparse mask is copied and its bits from `count` onward are cleared before the records are gathered. The new record width is computed over only the kept records, so a store can go from wide to narrow. That is a shrink, and it stays safe in place.

For tests, I want a slab unit test that places stores of random sizes, including exactly `kLargestStore`, which should fill a slab to its end. It should cut them the way pruning does, then compact, and check that every byte survived. It should also check that dead bytes drop to zero, that fewer slabs are held afterwards, and that placing new stores continues after the last kept one. The existing pruning equality test should gain a third run that compacts on every sweep, with byte-identical streams in all three runs.